When an import fails, the popup says "unreadable" for files the program did open and read but that hold no preset, such as the shared file in the outside-files test. Only files that cannot be read at all should be called unreadable. Other failures should be named for what went wrong, so users know whether to fix access or pick a different file.

Today the import path probably folds every failure to get a preset out of a file into one reason. So a file that opens fine but parses to nothing usable gets the same "unreadable" as a missing file. The outside-files test expects "Failed Importing presets.\"Shared.osnl\": unreadable" for the shared file, which is read and turned away. I want reasons split by what happened. A file never read (missing, a directory, or mode 000 when modes hold) is "unreadable". A file past KRXmlFile::maxBytes is "too large". A file that is read but is no preset document (wrong root, damaged markup, empty, plain words), or one with the wrong extension, which is never read, is "not a preset".

The main import test needs a case table that pins each of these reasons. This test only needs the expected text changed to "not a preset" and its name changed from "Unreadable" to "Refused", since every reader now refuses the file rather than failing to read it. The check that Shared.osnl never lands in the presets folder stays as it is.